Walking the process tree of a test's child process can abort with a filesystem exception. While /proc is being listed, processes exit, and an entry that vanishes or cannot be read makes the directory walk throw, so a test that measures a child's memory or follows its descendants can fail for no reason of its own. The walk should tolerate processes coming and going and just skip them. The code that reads /proc/<pid> files is also duplicated across files, and there should be one shared way to read them.

ChildProcess::tree() builds a parent-to-children map by iterating /proc with a range-for over fs::directory_iterator. Only the skip_permission_denied option is passed, so any other error during the walk throws. Processes are short-lived here, and an entry can disappear between the listing and the advance, so the throwing form is the wrong tool. For each numeric entry the code reads the stat file through a file-local read_text helper. It takes the text after the last ")" because comm can hold spaces and parentheses. A vanished process gives empty text, and the missing ")" makes the loop skip it.

I'll switch to the error_code form: construct the iterator with an error_code, advance with increment(ec), and stop when ec is set. The walk then ends quietly instead of throwing. Wrapping the loop in try/catch would also work, and it would keep the map built so far. The cost is that an error part-way through leaves a partial tree, which is acceptable for a snapshot that is racy anyway. Because the loop now declares an end iterator, the strtol out-pointer needs a different name (rest_of_name) to avoid a clash.

The same read_text helper is copied into another file, whose Child::memory() reads smaps_rollup and comm for each pid. I'll replace both copies with one exported read_proc_file(pid, name), declared in the header and documented to return empty text when the process is gone. A useful test would start a child that keeps spawning and reaping short-lived processes, then call tree() and memory() repeatedly and check that neither throws and that the live child's pid stays in the result.